The test harness sets up its per-process temporary folder in a roundabout way: a heap-allocated temporary directory held through a static smart pointer. The shared template folder is also created with its own naming pattern, apart from the project's usual temp-directory handling. I want both to be simpler and consistent. The per-process folder and everything created inside it must still be cleaned up when the tests finish, including when a test ends the process with exit().

In main, processDir is a static const std::unique_ptr wrapping a QTemporaryDir created under QDir::tempPath() with the "tcepb-testes-XXXXXX" pattern. Only the static storage matters here, because the comment relies on static destruction to remove the folder on exit(). The pointer adds a heap allocation and arrow syntax and gives nothing back. A plain static const QTemporaryDir has the same lifetime, and its destructor runs during static teardown in the same way. So I am dropping the indirection and switching the isValid and path calls to member access. The <memory> include goes. I am putting in <utility>, which the rest of the file probably needs, and that still needs a check.

Destruction order matters. templateDir() holds its own static, which is created lazily during a test, after main's static, so it is destroyed first. The inner folder therefore goes before its parent. In the other file, that holder now uses the project's TempDir type rooted at processTempDir() rather than a hand-made QTemporaryDir pattern. A test should confirm that the process folder is gone after a normal return and after an exit() call.